Several of the media test, benchmark and fixture sources do not match the project's formatting style. Lines run past the column limit, and the decimal-name cases table in the registry test is packed two entries per row with hand-aligned comments. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would produce them. What the tests, benchmarks and fixture generator do must stay the same.

The code itself works. The registry test builds uniform PNGs through a small Uniform helper and creates a temporary folder named from the process id. It then walks a table of names such as "9001", "+9001", "74537", " 9001" and "", each paired with the top-left pixel expected from a resource, from a file or from nothing. The resource-manager test compares the texture loaded without a device against InvalidTexture. Some of these statements are too long for one line. The cases table uses a hand-made two-column layout that the formatter would not keep. The picture decoder test and the media benchmark have the same kind of overlong calls and lambdas, and the fixture writer wraps its calls differently from the formatter.

I want to reflow these to the formatter's output and leave every token unchanged. I could hand-tune the wrapping, or disable formatting around the cases table to keep its two-column look. Both would keep the files out of step with the tool and make the next formatting run produce changes again. I would rather accept the formatter's result. For the table that means one entry per line, with the trailing comments "9001 + 65536", "−56535 & 0xFFFF" and "a number that is nowhere" staying on their own entries. One entry per line is also easier to extend and to read in later reviews.

The main risk is changing meaning by accident while touching the table or the lambdas. I need to confirm that the case entries keep the same names, the same expected values and the same order, since the loop reports failures by case. The lambdas passed to RgbaPicture and RgbPicture must keep their capture modes, [=] in Uniform and [&] in the benchmark. The atexit cleanup must still rebuild the same temporary path. The one-line benchmark functions such as BM_DrawFrame40Quads will likely get expanded bodies, which is also only layout.

No new test is needed, because nothing observable changes. The checks are that the formatter leaves these files unchanged and that the existing media tests and benchmarks build and pass as before. I should also run the formatter over the rest of the media tests to catch any other file that still drifts from the style.